The skin settings helper and the bus settings-storage plugin each work out the default settings file path on their own, and each builds its own QSettings with the "Quelvar" organisation and app names. Both should resolve the program's settings file from one shared definition, so they cannot drift apart and end up reading or writing different files.

Right now, when no override file is set, CQVSettingsHelpers::OpenStore makes a QSettings with IniFormat, UserScope and "Quelvar"/"Quelvar", which lets Qt pick the path. CRegSettingsStoragePlugin::DefaultFileName builds the same QSettings only to read back its fileName(). Today the two agree only because the four arguments are copied into both places. If someone edits one of them, or if the location has to move, for example to a portable or custom path, the skins and the bus would quietly split onto different files.

I'll put a single ProgramSettingsFile() function in a shared header. OpenStore will then open that path with IniFormat, and DefaultFileName will return it. This matters because OpenStore now opens a QSettings by file path, not by organisation and app name. The shared function has to return the same path Qt would have chosen before, or existing user settings get lost. The storeFileOverride path in OpenStore still takes precedence. A test should check that the path OpenStore uses with no override equals CRegSettingsStoragePlugin::DefaultFileName(). Any other code that still builds QSettings from "Quelvar"/"Quelvar" probably needs a look too.